When the remembered FTP site list drops a site, its password stays in the desktop keyring. A site can drop off the list because it falls off the end or because another user on the same host replaces it. Nothing ever reads that entry again, so stale passwords pile up in the keyring. A site that leaves the remembered list should take its stored password with it.

Right now SitePasswords::remember clears the password from a copy of the site and hands that copy to FtpSiteMemory::RememberFtpSite. It then fills in passwords from m_known and writes the new password to the keyring under keyOf(site). Whatever RememberFtpSite pushes out of the list is never looked at, so its keyring entry and its m_known entry both linger. My fix is to load the list before remembering and compare it with the list that comes back. Each earlier site with a non-empty url whose key is missing from the new list gets removed from m_known and gets an empty write to the keyring. Each of those writes counts in m_pending and calls answered(), just like the main write. I'd rather compare the two lists than try to predict how the memory evicts sites, because the memory owns that rule. I'll also track keys I have already forgotten, so a duplicate entry isn't cleared twice. Empty slots are skipped. The header comment on remember should mention this new effect.

The test remembers several distinct hosts, then the same host under a different user, then one more host. I expect the oldest host to fall off the end and the first user on the repeated host to be replaced. Those two must be gone from the keyring. Every other site must still map to its own password, which also shows I don't over-delete.